Several test files keep their own private copies of the same small helpers. One reads a whole file into a string and returns "<missing>" when the file cannot be opened. Another turns a build-machine path into the form Wine's Z: drive expects. The copies go by different names (ReadAll in some files, ReadFileText in others) but do the same thing. If one copy is fixed and another is not, the tests start to disagree quietly. The goal is one shared definition for each helper, used the same way in every test, with no change to what any test checks.

Right now the dispatch test file defines two helpers in its anonymous namespace. WindowsPath prefixes a leading '/' with "Z:" and turns forward slashes into backslashes. ReadAll opens a file with CreateFileA for shared reading, reads it in 4096-byte chunks until ReadFile fails or returns zero bytes, and returns "<missing>" if the handle cannot be opened. The options tests carry the same ReadAll body. Another file has WindowsPath along with the same reader under the name ReadFileText, and the explorer commands tests have their own ReadFileText as well. The bodies are identical, so this is plain duplication, and the mismatched names hide that.

The shared test support already provides Pump, PumpUntil and TempFolder in the testing_support namespace, and each of these files already pulls some of them in with using-declarations. That makes it the natural place for the helpers. I'll declare ReadFileText and WindowsPath in the support header, each with a one-line comment on its contract: the file's bytes or "<missing>", and a host path as Wine's Z: drive sees it. The definitions go in the support source next to Pump. I'm also adding PressKey there. It sets or clears VK_CONTROL in the keyboard state, posts WM_KEYDOWN, pumps for 30 ms and then clears Ctrl again, so key-driven tests can stop carrying their own version of that. While I'm in TempFolder::File, I'll rewrap a couple of long lines. That is formatting only.

For the name I'm choosing ReadFileText over ReadAll. It already appears in two of the files and says more about what it returns. I considered keeping ReadAll as an alias so fewer call sites change, but two names for one helper is exactly the confusion I'm removing, so every ReadAll call becomes ReadFileText. I also thought about switching to std::ifstream for portability. These tests run through Win32 under Wine and the other helpers are Win32 already, so I'll keep the CreateFileA body exactly as it is. That way no test's behaviour can shift.

The edge cases stay as they are today because the body is unchanged. The read is binary, so the RTF checks and the "\r\n" line endings in the sec.ini expectations still compare byte for byte. A file that cannot be opened still returns "<missing>". That matters for the read-only and no-ini-folder cases: a missing file shows up as a readable failed comparison, not a crash. In the hex test the first byte is indexed straight from the returned string. That relies on the file existing and not being empty, which holds because the test writes it. WindowsPath still leaves a path alone if it doesn't start with '/', apart from the slash conversion.

In this file, the removals come with using-declarations for ReadFileText and WindowsPath. I also rename the ReadAll calls in the hex byte setup, the save-on-dispatch tests, the failed-save test and the per-panel write test. The other files need the same kind of edit, and any using-declaration I add has to be matched by the definitions that file drops, or the file will hit an ambiguity or redefinition error. It's probably worth grepping the test tree for any remaining local ReadAll, ReadFileText or WindowsPath definitions.

No new test is really needed, since this is a refactor and the existing assertions pin the behaviour. The check is that the whole suite builds, with no duplicate symbol between the anonymous-namespace copies and the shared ones, and passes with the same expectations. If I want anything extra, it would be a small support test that ReadFileText returns "<missing>" for a missing path and the exact bytes, including CR/LF, for a file TempFolder writes.